The pending-file code and its temporary-name check only build on POSIX, so Windows has no shared way to tell the program's hidden ".parevo-…tmp" files apart. Windows writes should also go to a hidden file that replaces its target only when complete, and should recognise and clean up leftovers.

Right now `IsTemporaryName` sits inside the `#ifndef _WIN32` block, after the anonymous namespace. It builds its check from `kPrefix` and `kSuffix`, which live in the POSIX part, so a Windows build never gets the function. The header also declares it only inside the POSIX section. I am moving the definition to the top of the file, in its own `parevo` namespace block ahead of the guard, and moving the declaration in the header above the `#ifdef`. The Windows `PendingFile` and `RemoveLeftovers` then share the same notion of what counts as a temporary name.

Since the constants are not visible up there, I am writing ".parevo-" and ".tmp" out literally. Hoisting the constants would mean reshuffling the POSIX internals, so I am not doing that. The literals must stay in step with `kPrefix` and `kSuffix`, which is worth a check. The logic stays the same: the name must be strictly longer than prefix plus suffix, so a bare ".parevo-.tmp" still does not match. The Windows implementation of the class probably lives in another source that still needs a look. A Windows test should assert that the created file's name passes `IsTemporaryName` and carries the hidden attribute. It should also check that the file vanishes when discarded, that a commit replaces the target, and that an unheld leftover gets removed while a held one stays.